Building the test suite with stricter compiler warnings produces shadowing warnings from the name generators passed to INSTANTIATE_TEST_SUITE_P, which name their parameter `info`. The tests should compile cleanly under these warnings so that real problems are not lost among them. The tests' behaviour and test names must not change.

Both parameterised suites in this file, the installer-outcome one and NoAmplifierAfterInstalling, give INSTANTIATE_TEST_SUITE_P a lambda that takes `const testing::TestParamInfo<...>& info` and returns `info.param.name`. The macro probably wraps the generator in a function whose own parameter is also called `info`. If so, the lambda parameter shadows it, and every instantiation triggers a shadow warning. The other test files use the same pattern, with `auto` or explicit types, and they have the same problem.

The simplest fix is to rename the lambda parameter to something the macro does not use, such as `paramInfo`. Silencing the warning around the macro would hide real shadowing elsewhere. Replacing the lambdas with a shared named generator is possible, but it is a larger change for no gain. The returned names stay exactly `param.name`, so the generated test names such as TenSeconds and KilledAtTheLimit do not change. The same rename is needed in every other suite that uses this pattern. Alongside it go the other warning fixes in the sibling test files: an explicit size cast, `data()` in place of `begin()` when slicing a buffer, and braces around an ASSERT in an if. No new test is needed. A clean build with the warnings enabled and unchanged test names are the checks.